The element text test file has become a catch-all. Beside the element text readers and the search by tag and text, it holds tests for collecting attribute values across a document, removing attribute values, dumping attribute lists, sorted definition names and scrolling to a shown element. Meanwhile the one check that the text flag puts a change bar on an element's text lives among the attribute tests. That check only covers setting the flag. It never confirms that the flag comes off again or that other elements stay unmarked. Each test should live with the area it covers, and the text flag should be tested in both directions.

Right now the element text tests include CollectedAttributeValuesSkipIdsOnRequest, RemovingAValueRemovesEveryCopy, DumpShowsDocumentTextAsText, DefinitionNamesSortedOnRequest and ShowingAParagraphElementScrollsToIt. None of them reads element text. They exercise hv_DocCollectAttrValues, hv_AttrRemoveValue, hv_AttrsDump, hv_DocGetElemDefNames and hv_DocShowObject. The attribute tests, in turn, carry TheTextFlagGoesOverTheElementsText. It calls hv_ElemSetTextFlag on one element and reads FP_TextChangeBar at the start of that element's text range. If the text flag code regresses, the failure shows up under the wrong heading. Anyone looking for attribute list coverage also has to know to search the text file.

I'll move each test to the file that owns its area. The three attribute tests never use the shared document that AttributesTest sets up; two build their own documents with DocBuilder and the dump test builds none. So I'll put them under a separate fixture, AttributeValuesTest, on the plain SimTest base, in the attributes file. Adding them to AttributesTest would pay for a fixture document they ignore. The sorted definition names test goes to the definitions file next to ReapplyingDefinitionsStaysInTheSubtree. It already builds its own document with DocBuilder, so it fits the fixture there as is. The show-object test goes to the locations file. There the fixture document already has an element handle, "last", so the test can use h("last") and needs no document of its own. It still reads fmsim::DocState, so that file has to include the sim documents model header.

The text flag test comes the other way, into the element text file, and I want it to say more than it does. The new version builds two paragraphs, "p" and "q", both with a Body definition. It sets the flag on "q" and expects a change bar of 1 there and 0 on "p", then clears "q" and expects 0 again. A small lambda reads FP_TextChangeBar at the beginning of an element's FP_ElemTextRange, which keeps the three reads uniform. Checking the neighbour matters because a flag that spread across the whole flow would still pass the old test. Checking the clear matters because hv_ElemClearTextFlag is already called in ColouringAndTheTextFlag, but I'm not sure that test reads the change bar back afterwards. If it doesn't, nothing confirms that clearing actually removes the bar. I'll add a message on the first expectation so a failure explains itself.

With the text flag test gone, the attributes file probably no longer needs the element text header. I'll drop that include and let the build confirm it. The attributes file still uses hv_ElemWalkStateStack, so element_walk.h stays. The header comments of all four files need updating so they describe what each file now covers. In the element text file that means the colour and change bar of an element's text instead of attribute collection and the list helpers.

One edge case is reading the change bar at tr.beg only. That is enough here because each paragraph holds a single short text run, and the existing test read at the same point. I'm not trying to prove the bar covers every character.

The moved tests keep their bodies unchanged apart from the show test switching to the fixture's document, so they should pin down the same behaviour as before. The real new coverage is the text flag in both directions, and that it does not spread to neighbouring elements.